When a download uses the tool's "download then convert" mode, the converted file never shows up in the app's list of converted files. It also is not saved to the persisted converted list. Only standalone conversions appear there. Users expect every file the app converts, including ones converted right after downloading, to be listed with its output path and media details (width, bitrate, type) and to survive a restart.

Right now conversions started from the converter are recorded through ConvertDataManager, which emits convertedFileDidAdd and persists to the converted-list file. A download whose tool reports a "converting" phase before finishing goes through SniffMgr and its task instead, and nothing there probably hands the result to the converted-records path. The fix is to have the download side recognise that a conversion happened, probe the output, and add a record through the same ConvertDataManager entry point. I prefer that to having the download task keep its own list, because it keeps one source of truth and one persistence path. A plain download must not produce a record. Name collisions matter too: a second download landing as clip(1).mp4 must be recorded under that actual path.

The stub tool needs a "converted" scenario that emits a converting line before finishing. It should only treat a file as conversion-only when there is no downloader section. The test runs a plain "fake:ok" download first, then "fake:converted". It asserts exactly one convertedFileDidAdd, with outputPath Downloads/clip(1).mp4, width 640, bitRate 160000 and Video type, and checks that convertlist::load on the saved list returns the same path.